When a logo document is saved, the file is opened with truncation and then written directly. If the write fails partway, the user's existing document is left half overwritten. Saving should replace the destination only once the new contents are complete. It should also behave the same way as the other places in the tool that write output files.

SaveLogoDocument builds the bytes with WriteLogoDocument and then opens a std::ofstream with binary and trunc. It writes, closes, and returns the stream state. The truncation happens before any byte is written, so a disk-full or I/O error destroys the old file. Nothing here distinguishes a destination that isn't a regular file either. The editor save path, the raster writes and the command-file paths are all moving to the shared platform/output_file helper. That helper writes to a temporary file and commits only when the write is complete. Using WriteOutputFile here keeps one policy across the codebase, instead of hand-rolling a temp-and-rename just for this function.

This function keeps its bool interface, so it returns true only when WriteOutputFile reports OutputError::kNone. Callers that need the reason (not a regular file vs. a write failure) should probably call WriteOutputFile directly, as the editor does. The fstream include is no longer needed. A test should pin down two things. First, a failed save leaves the previous file byte-for-byte intact. Second, a successful save replaces it fully.